When a plug-in calls "conectar" without a login, the API attempts the login with empty credentials instead of asking the user. Let the user log in interactively, and answer "Cancelado pelo usuário!" with the current session unchanged if they cancel. Destroying the API should give back the program's previous session, not leave none. Plug-ins also need a harmless "unLock".

Today "conectar" reads login, senha and arquivo from the parameters and passes them straight to efetuarLogin, even when login is empty. On destruction, if our session is still globalInfo, the object sets globalInfo and usuarioGlobal to nullptr, which drops whatever session the host program had before. When login is empty, I'll open the login form over the new, not yet connected session and take user, password and company from it. On rejection I respond with the cancel message and return before globalInfo or usuarioGlobal are touched. To hand the old session back, I'll remember globalInfo and usuarioGlobal in m_sessaoAnterior and m_usuarioAnterior, only when m_sessao is still empty. Otherwise a second "conectar" would record our own session as the one to restore. The destructor then restores those instead of nullptr.

"unLock" becomes a no-op, since nothing here is locked. The test rejects the active modal dialog from a zero-delay timer. It checks the cancel reply, that globalInfo is still the fixture's sessao, that dbConectado still answers "1", and that unLock returns an empty string.